Particles are drawn one quad at a time, which is slow for large particle counts. Add instanced quad drawing, where a vertex shader reads per-instance data through semantics INSTANCE0 to INSTANCE3 and each draw steps those inputs once per instance. Shaders that use it must name these semantics.

Right now the shader translation maps each vertex input semantic onto a fixed-function array: POSITION to the vertex, NORMAL to the normal, COLOR0/1 to the colours, TEXCOORDn to texture unit n, and TANGENT and BINORMAL to units 1 and 2. Nothing in that mapping can vary per instance. Instanced particle quads need inputs that are fed from a generic vertex attribute with a divisor. The translator, which gives INSTANCE inputs a location, and the GL driver, which enables and points those attributes, must agree on the attribute numbers. So I am putting one shared base index (12) and a count (4) in this header instead of repeating literals in two places. I chose 12 because it probably sits above the generic slots that fixed-function aliasing tends to occupy, though that still needs a check on the target drivers.

The translator rejects INSTANCE inputs that are not float. It accepts a bare INSTANCE as INSTANCE0 and ignores anything past index 3. The driver checks that floatsPerInstance is a multiple of 3 and at most 3 × TA_INSTANCE_ATTRIBUTE_COUNT. Tests should cover the semantic parsing, the location each INSTANCEn gets, and the batch count the null driver returns.